A Boolean option stored as "1" or "0", for example "Subdir=1", is not reflected by its check box, because the box only accepts the words True and False. Then collecting the controls back rewrites the option as "Subdir=False", which silently changes what a run uses. The check box should read such numbers the same way the option list does, and a round trip through the controls should leave the effective value unchanged.

In TvoPropList::SetPropText, an enumeration property only sets its ordinal when the text matches one of its EnumNames. Otherwise it returns without doing anything. For a check box backed by a (False, True) enum, "1" and "0" therefore leave the box as it was. Collecting then writes that stale state back as a word. The option list itself reads such values through voStrToBool, so the two disagree.

After the name match fails, I only act when the enum has exactly two names, False and True, compared without regard to case. For that case I let voStrToBool decide. To tell an unreadable value apart, I call it twice, with defaults false and true. If the results agree, the text is a real Boolean and I set ordinal 0 or 1. If they differ, the box stays unchanged. I keep this narrow so that other two-valued enums are not affected. The test should pin down four things: "1" checks the box, a collect gives Subdir() true, "0" clears a checked box, and "maybe" leaves a checked box untouched.